Saving a capture as WebP at quality 100 takes too long. Lossless pictures are written at a higher encoder effort than they need, so a tall page of text costs seconds. People wait on a capture tool, so lossless WebP output should come out quickly, even if the file grows somewhat.

In writeWebp, a quality of 100 or more selects lossless encoding through WebPConfigLosslessPreset at level 1. The comment says pages compress well without more effort anyway. Below 100, the quality is clamped to 1–99 with method 2. The cost is the lossless path: for a page of text 1280 by 5660 pixels, level 1 takes several times as long as the least effort and reaches seconds, for a file roughly 40 % smaller. A user waits on each capture, so that trade is wrong here. I will drop the preset to level 0, the encoder's least effort. I could instead keep level 1 and tune individual config fields, but the preset is the encoder's own balance, and one argument is the simplest lever.

The lossy path stays at method 2, and I will say in the comment that speed is the reason for that too. The output stays exactly lossless, since the preset level affects only size and time, not fidelity. A test should check that a quality-100 WebP still decodes to identical pixels. Timing is too noisy to assert on.